The screenshot tool takes the documentation images by driving the main window on the offscreen platform. It has no picture yet of the new "我的电机" (user catalogue) editor, so the docs cannot show where a user keeps motors from another maker's catalogue. The tool should also produce a screenshot of that editor, filled with a couple of plausible motors. It must run unattended and leave the user's real settings and files alone. Like the other captures, it should count as a failure if the editor does not appear.

Today the tool opens the main window and presses buttons in sequence, such as motionTabButton. It saves each view through save() and folds the outcome into the running `written` flag, which decides whether the run counts as a success. Next comes the inertia calculator on the solid cone. The user-catalogue editor has no step of its own. An editor with no rows would make a poor picture, so the step needs data first.

I seed a throwaway catalogue. A QTemporaryDir holds a motors.sqlite file, and I write two motors into it through servosel::addUserMotors, passing an empty list for the third argument. A small lambda builds each MotorRecord from drive, model, power, rated torque and inertia. Max torque is set to three times rated, and fixed speeds, capacitor energy and flange fill the rest, so the rows look coherent. I point the window at this file with setUserCataloguePath, press userMotorsButton and find the UserCatalogueDialog as a child of the window. A temporary file keeps the run from touching any real user catalogue and leaves nothing behind.

For edge cases: if adding the motors fails, or the dialog cannot be found, I set `written` to false rather than skip the step, so a broken editor shows up as a failed run. After saving I close the editor so the calculator step that follows starts from a clean window. I should check whether the dialog opens modally. If it does, press() might block, and the calculator step's QTimer::singleShot pattern would suit it better. The check on the result is simple: the tool exits cleanly and screenshot-usercatalogue.png appears with both rows.